Choosing a detector pushes every hardware value to the screen through its own hook: input, high voltage entry and limit, coarse and fine gain, shaping time, threshold and ramp options. The status-bar detector text and a separate refresh go the same way. The values already sit in the session's settings and the screen model, so the hooks only repeat them. They make every test double bulky, and the tests can't simply check what the screen holds. The status bar's detector serial and description should be plain screen state. Only the hooks that do real work should remain.

Today `applyToPanel` calls `showInstrumentDisplay`, then one hook per hardware field (`applyInput`, `applyHighVoltageEntry`, `applyHighVoltageLimit`, `applyCoarseGain`, `applyFineGain`, `applyShapingTime`, `applyThreshold`), then `applyChannelCount`. Later `useSelectedDetector` calls `applyRampOptions` with the zero-HV flag from the record. For the first instrument, `followOnFirstInstrument` calls `showDetectorInStatusBar` with the record's serial and description. It then clears the energy calibration kind, fires `firstDetectorChosen`, loads the energy calibration, and calls `refreshDetectorStatus`. `beginDetectorChange` also calls `showDetectorInStatusBar` with two empty strings to blank the status bar.

Most of these hooks tell the UI nothing it can't already know. The settings are copied into `w.session(n).settings`, and the existing test checks `inputIndex` and `highVoltage` there. So a view can read the controls from the session rather than being handed each value. The status-bar text is screen content just like `hvStatus` and `hvText`, which `beginDetectorChange` already writes straight into `w.screen`. I'll add `detectorSerial` and `detectorDescription` to the screen model. I'll assign them in `followOnFirstInstrument` and clear them in `beginDetectorChange`, and drop the status-bar hook and the refresh hook with them. Alias and discovery code are getting the same treatment. `setAlias` loses its hooks argument and sets `chart1Title` directly. The discovery serial text is checked through `w.screen.instrumentStatus`.

I'm keeping the hooks that have side effects or real UI work: `showInstrumentDisplay`, `applyChannelCount`, `sendSettings`, `sendHighVoltage`, `loadEnergyCalibration`, and the stop/ramp-down/clear calls in the change path. `applyChannelCount` stays because the test still records "channels 1 1024". I won't widen this change to question it. I could keep the per-field hooks and give them default no-op bodies so fakes shrink. That would still leave two sources of truth for what the panel shows, so I'd rather remove them from the interface.

The ramp option needs care. `applyRampOptions` was the only visible route for the record's zero-HV flag, always with ramp false. Before I delete it, I have to confirm the flag still reaches whatever shows or uses it, whether the record or the settings. I also need to check that whatever `refreshDetectorStatus` did in the real implementation is covered by the screen reading the new fields. The startup path matters too. With `startupInProgress` set, the send calls are skipped, but the screen fields must still be written when this is the first instrument.

Everything that implements `DetectorUseHooks` has to drop the removed overrides: the production adapter and the test's recording hooks. Otherwise the `override` keywords stop compiling. That is a useful check that nothing is left behind. The production view probably needs to read the new screen fields and the session settings where it used to react to the hook calls.

The tests should pin the new order of hook calls exactly. For the use path that is "show 1", "channels 1 1024", "sendSettings 1", "sendHighVoltage 1", "firstDetectorChosen", "loadEnergyCalibration Birch". The test should also check that `w.screen.detectorSerial` is "B1" and `detectorDescription` is "3x3 NaI". For the change path, I'll preset the serial to "B1" and assert it is empty after `beginDetectorChange`. The call list there becomes stop acquisition, stop housekeeping, HV off, ramp down, and clear spectrum. The existing checks on the message and on the "Off" / "0 V" high-voltage text stay as they are.